The run command accepts `--step` or `--over` with a count of zero or a negative number and passes it on as if it were valid. Such a count should be refused, with a message naming the option and its value and saying the count must be at least 1.

Today `RunRun` only checks that `tool::ParseNumber` can read the text given to `--step` or `--over`. So "0" or "-3" passes, `kind` becomes `TraceInto` or `StepOver`, and a count that makes no sense goes on down the path. What that does there probably varies, from doing nothing to misbehaving. The simplest fix is to reject `count < 1` in the same condition as the parse failure. Both cases then share one error through `bad`, which already names the option and the value the user typed. I am changing the wording to "not a count of at least 1" so the message fits both causes. This follows the pod options, which now report the failing option and its allowed range.

I am not adding an upper bound, since nothing here suggests one. Whether the later code handles very large counts still needs a look. Tests should show that `--step 0` and `--over -1` both fail through `bad` with the new text, that `--step 1` is still accepted, and that text that is not a number gets the same message.